On a busy array, every indication is offered to every object container, and each container takes its lock before it even checks whether the indication concerns it. Creation indications make up most of the traffic and never change a single object, yet they still contend for the lock. Checking whether an object stands for a path also copies the anchor's start path. Indication handling should stop paying for events that cannot affect the object.

Today `UpdateObjectContainerWithIndication` on `CIM_Object` takes a `ScopedLock` first. Only then does it reject non-CIMObject indications, and it passes creations on to `applyIndication`. A single object is either already held or looked for by path, so a creation cannot change it. I can test the kind and the creation type before locking and return 0 early. Both checks read only the indication, so they need no lock. The list container gets the same reordering around `m_anchor.Concerns`, whose classes are fixed. Creations must still reach lists, though, because a list can gain members.

In `standsFor`, the code checks whether the anchor kind is own-path or path-reference and then calls `GetStartPath`, which returns a copy. A new anchor accessor, `HeldStartPath`, returns a pointer for exactly those two kinds and null otherwise. That folds the kind test and the copy into one call. The null check covers an anchor on another container, which could fetch, while the class-name check still covers a reference not yet filled. A test should pin down three things: a creation indication on an object returns 0 without locking, a modification still applies, and `standsFor` still matches own-path and referenced anchors.